Getting the sample pool currently forces the process's soft open-file limit to 2048, whatever it was. The limit belongs to the whole host process, shared with the host and every other plug-in, so a host that has already raised it loses descriptors it depends on. The pool should only lift a low limit to what streaming needs, never lower an existing one, and never go past the hard limit.

Today raiseOpenFileLimit calls getrlimit without checking the result, sets rlim_cur to 2048 and calls setrlimit. When the soft limit is already 4096 or unlimited, this cuts it down for the whole process. When the hard limit is below 2048, setrlimit fails and the code only prints an error. Streamed databases hold their packed files open (loadGroupConfig will stop closing them when streaming), so the pool does need headroom. The fix is to leave the limit alone if getrlimit fails or if the soft limit is already RLIM_INFINITY or at least 2048. Otherwise I raise it to 2048, clamped to rlim_max unless that is infinite, and skip the call when that target is not above the current value. getInstance runs this on every call, so it has to be harmless to repeat.

The test saves the real limit and then, for each case, sets a soft value, calls VKSamplePool::getInstance() and reads the limit back. A soft value of 4096 must stay 4096 whenever the hard limit allows it. A soft value of 256 must rise to 2048 when the hard limit allows it, or to the hard limit when that is lower. At the end the test restores the original limit so later tests see the process as it was.